When a linked file points into another directory that cannot be claimed, the message is rebuilt by searching the original text for fixed phrases and cutting at hard-coded offsets. This goes wrong when the program name or a refusal reason happens to contain one of those phrases, and it silently breaks if the wording ever changes. The link message should always carry exactly the original reason, and the shared wording should live in one place.

Today refuse and held spell out their wording inline, and claimLinkedFile recovers the reason by looking for ": this directory " and, failing that, ": cannot claim this directory: ", then adding 17 or 31. The search ignores the ClaimResult it already has. A refusal whose why text contains ": this directory " is cut inside the reason. A program name containing either phrase cuts too early. If neither phrase is found, npos plus 31 wraps to a small index and the cut lands somewhere arbitrary. The offsets are also only correct as long as someone keeps them in step with the literals by hand.

I'll pull the words that follow the program name into two constants, have refuse and held build their messages from them, and slice at program.size() plus the length of whichever constant matches result. That relies on every non-Claimed message from claimDirectory starting with the program name and then those exact words. I still need to confirm that refuse and held are the only ways it produces such messages, because otherwise substr could cut wrongly or throw. Output for ordinary names should stay the same. Tests should cover a refused link whose reason contains ": this directory ", a program name containing one of the phrases, and a held link, and check the reason text comes through whole.